Callers have no way to ask whether new files can be made in a given folder before they try to write there. Places such as choosing an export or data folder need a plain yes/no answer, and tests need to be able to force a "no".

The file wrapper module already routes opens, writes and renames through the faults test hook, and it offers writeWhole, copyReplacing and rename, which throw FileError. It has nothing that simply checks whether a folder accepts new files. Permission bits from QFileInfo are not reliable across platforms and network shares. So I want to actually try it: I'll create a QTemporaryFile named after a fixed ".vornel_prova_" prefix inside the folder and return whether open succeeds. The probe is removed when it goes out of scope. This answers a yes/no question, so it returns bool and does not throw.

Edge cases come first. A path that is not a directory returns false before any probe runs. An Open fault registered on the folder path also returns false, so tests can act out a read-only folder. The header needs a declaration and a line in the usage summary. Tests should cover three cases: a writable temp dir, a non-existent path, and an Open fault on that folder. Each should also check that no probe file is left behind.